The emulated CD audio for disc images should keep time by the monotonic clock. It must not depend on the host's wall clock. Today a wall-clock step, such as a time sync or a daylight-saving change, can freeze a play or end it early. The test rig's fake audio clock also has to fit the drive's steady-clock time points. Fake-clock tests must play silently instead of sending sound to the host. Tests also need a way to step the host's time of day and check that a play is unaffected.

In the rig, UseFakeAudioClock hands kestrune::SetEmulatedAudioClock a FakeSeconds function that returns a plain uint32 of seconds. The drive side now measures elapsed play against steady_clock time points and drives a sound deck. So the fake clock has to return a std::chrono::steady_clock::time_point built from the fake seconds. The fake-seconds counter becomes int64 so that conversion is direct. With a real deck, a fake clock alone would still emit audio, so I also turn sound off through platform::SetSoundSettings({.enabled = false}). UseHostAudioClock clears the emulated clock and restores the default sound settings. The fuzz rig needs the same FakeNow and silence change.

To test that a wall-clock step is ignored, the rig needs StepWallClock. It calls kestrune::StepHostTimeOfDay, which offsets GetTime. I record the total step in gWallClockStep. UseHostAudioClock then undoes it with exchange(0), so a test that steps the clock cannot leak a skewed time of day into later tests. A test should step the clock back an hour and then forward two hours. After each step it should check that the position still advances within a deadline and that the report reason stays "playing" (0x0200). It should also check that a two-second play takes at least about two seconds of steady time.